Writing a number into an automation member whose type cannot hold it should fail. It should not quietly store a wrapped, truncated or overflowed value. Today a script can write "99999999999" or 1e20 into an int member, a negative number into an unsigned one, or 1e300 into a float, and the object probably ends up with some unrelated value. That is worse than a clear failure.

The wanted outcome:
- Such writes return false and leave the member unchanged.
- Values at the very ends of each range still go through.
- Method arguments that do not fit make the call fail.

The existing tests cover easy conversions: text to int, double to int, text and numbers to bool, anything to QString. Nothing checks what happens at or beyond the limits of a numeric type. I suspect the write path relies on a generic Qt conversion for numbers. That kind of conversion typically truncates a double or wraps an integer rather than reporting that the value does not fit. The test component also has only signed int and double numeric members, so unsigned and float members are never exercised. I am adding a uint Rate and a float Gain property to TestComponent to cover them.

The rule I want: a double is rounded to the nearest integer first, and only then checked against the target range. That means 2147483647.4 lands in Count as 2147483647, but 2147483647.5 and -2147483648.6 are rejected. For Rate, -0.4 rounds to 0 and is accepted, while -0.6 and -1 are not. NaN never fits an integer member. For float, the check is whether the finite double exceeds the float range. So 1e300 and the text "1e39" fail, while "-3.5" goes through. Text should be parsed at full width, and not narrowed before the range check. Otherwise "99999999999" or "4294967296" would wrap before anyone sees them. The same applies to qint64 inputs such as 1 << 40. Exact extremes must still succeed, in both text and numeric form: "-2147483648", qint64 2147483647 and "4294967295".

The same conversion probably feeds method-call arguments. So callNumber("add", {1, "99999999999"}) should give the usual zero for a failed call, not a sum built from a wrapped operand. I still need to check that calls really share this path. If they do not, the fix has to reach them too.

For the tests, I am adding boundary values that must succeed to the written-values case. I am adding overflow, wrap, rounding-edge and NaN inputs to the failed-writes case. After the failed writes, the test also asserts that rate and gain stay at zero, alongside count. Each failed-write message now prints the offending value as text, so a broken row can be identified. The std::nan input needs cmath. I am also adding one call case with an oversized argument.